Every message box goes through one process-wide service. That service is swapped at runtime by a global setter or a scope object, and the file chooser works the same way. Hidden global state like this makes tests brittle and couples code to whatever was installed last. The command-line tool, the windowed program and the tests should each hand their message service in explicitly through the application's context. There should still be a ready way to answer every message silently: OK, or No for a question.

Today the header declares a free MsgBox() that forwards to whatever service is current. MessageBoxServiceSetzen installs a service, with nullptr restoring a built-in silent one, and AktuellerMessageBoxService reads it back. MessageBoxServiceScope swaps a service in for its lifetime and restores the previous one afterwards. So any code can show a message, and which implementation answers depends on ordering and on who installed what last. The file chooser header has the same pattern: AktuelleDateiAuswahl, DateiAuswahlSetzen and DateiAuswahlScope.

I want the service passed along instead. The application context carries the service, and callers either use the context's MsgBox or take a MessageBoxService& directly. PflichtfelderPruefen is one that takes it directly. The CLI's main builds a Dienste record holding its TerminalMeldungen and builds the context from that, so the global setter goes away. Because nothing installs a fallback any more, the silent default has to exist as a named class. StilleMeldungen returns No when the low nibble of the style equals YesNo and OK otherwise, which keeps the old built-in behaviour. The scope classes go too, since with no global there is nothing to swap. The includes change accordingly: <memory> is no longer needed.

Every caller of the free MsgBox and of the scopes has to move to an explicit service. That probably touches many forms and tests and still needs a sweep. The file chooser's Qt implementation moves out of its header along the same lines. Tests should pin StilleMeldungen's answers for YesNo against the other styles. They should also check that PflichtfelderPruefen reports through the service it is given.